A group reaches for process-wide singletons whenever it needs the user's settings, the active style of its layout, or the removal history that backs undo. This makes groups hard to test. A test that paints a line or circle group has to save and restore global style state around itself, and it has to tweak global settings through a scope object. Groups cannot be given their own settings, styles or history. A group should get these services from whoever creates it. It should still follow the global icon size, frame, reflection and style the same way it does today.

Right now clGroup reads its surroundings from singletons. GetIconSize, IsFrameOn and IsReflectionOn call clSettings::Instance() when the group follows the global choice. StyleInUse, StyleInUseIsBuiltIn, StyleInUseHasReflectionClip, ReflectionClip and PaintBackground all go through clStyleRenderer::Instance() when m_styleMode is -1. The destructor, UngroupItemTo and UngroupAllItemsTo get the undo history from a free GetRemovalHistory(). UngroupItem and UngroupAllItems use a DefaultUngroupTarget() that works out the destination on its own. The picture tests show the cost: they need an ActiveStyles helper that saves every active style, applies the stored ones, and restores them afterwards, plus a settings scope.

I'll give the group one interface, clIGroupEnvironment, that hands out Settings(), Styles(), StyleLibrary() and RemovalHistory(). The group takes it by reference in its constructor and stores it as m_environment. A reference says plainly that a group never exists without one. Because the constructor is explicit and the default constructor goes away, every subclass and every call site has to pass it. clGroupLine forwards it to clGroup, the circle and other layouts have to do the same, and whatever creates groups in the application needs a look so it passes a real environment.

I could have passed only the settings and kept the style renderer global. But the tests' trouble is mostly with the styles, so half a step would leave the save-and-restore dance in place. A setter for swapping singletons would also keep the global state that makes tests order-dependent.

Two derived things change too. The ungroup destination comes from the settings' files folder. So I'll add UngroupTarget(), which passes m_environment.Settings().GetFilesFolder() to DefaultUngroupTarget and overrides the clIItemOwner hook, and the virtual ungroup operations will use it. Item look is now read through ReadLookSettings from the environment's settings via a protected ItemLook(). That means the layer and scratch helpers' Begin calls in clGroupLine, and probably other layouts, must take it as an argument instead of reading globals themselves. I also have to check that clStyleLibrary::ApplyStyle can take the renderer it should write into, since the tests call it with env.Styles().

RemovalHistory() may return null, just as GetRemovalHistory could, so the null checks in the destructor and UngroupItemTo stay. clRemovalBatch must still accept a null history. One thing to watch: the destructor now goes through m_environment. The environment must outlive every group, or ForgetGroup turns into a dangling call. In the tests the fixture member is declared before the groups, which holds. In the application the owner of groups has to be checked. The static DrawStyleBackground path for an own built-in style needs no environment and stays as it is.

For tests, the picture fixture can hold a clTestEnvironment, apply the stored styles to it, toggle Reflection and Frame on it, and build each group with clGroupLine group{env}. The existing pixel checks should still pass: the front item is opaque, the reflection shows under the item when reflection is on and the active line style has a reflection clip, and the caption is there. That shows behaviour is unchanged. I'd also pin down that changing the icon size or files folder in one environment affects only groups built on it, and that ungrouping records into that environment's history.